The function definitions in this file put the opening brace on its own line, which clashes with the project's usual style of keeping the brace on the signature line. Please bring these definitions into line with that style so the file reads consistently and formatter runs stay clean.

Right now nameOf in the anonymous namespace and the TextFile functions readAll, exists and writeAtomically each open their body with a brace on the line after the signature. The rest of the project, and probably the project's formatter configuration, prefers an attached brace. This is purely a layout change. I move each opening brace up onto its signature line and leave the bodies untouched: the QFile and QSaveFile handling, the empty-path checks and the FileError messages all stay exactly as they are.

I'm not changing any logic here, so there are no edge cases to think through. Other files may need the same treatment, and whether the formatter config already enforces attached braces for functions still needs a look. No new test is needed. The existing tests for reading, existence checks and atomic writes should pass unchanged, and that confirms behaviour is preserved.